The import code still carries two helpers for song text: one lists the characters past U+FFFF that the tables supposedly cannot keep, and one replaces them with "?". They are no longer wanted. Dead helpers and their comments about the tables' character set mislead readers, so they should go.

Right now `CaracteresNoGuardables` walks the text and collects each surrogate code unit, taking a high surrogate with the unit after it, once per distinct character. `TextoGuardable` copies the text and turns each surrogate pair, or lone surrogate, into a single "?". Both rest on the idea that the tables hold only utf8 of up to three bytes. I want to delete both, along with their declarations and comments in the header. Keeping them but leaving them unused would be worse, because a reader would take their claim about the storage as current.

Before removing them I have to check that nothing in the project still calls either one, probably in the import and lookup paths. The comment on `ValoresQueNoCabenEnteros` still mentions characters the tables cannot keep. That needs a look to see whether the function still reports such characters or whether the comment is now out of date. A test should pin down that `ValoresQueNoCabenEnteros` still flags texts longer than their column. Any tests written only for the two helpers go with them.